The C2M7 playthrough no longer matches how the mission behaves. After the landing the zombies now hold their posts instead of roaming, so the test's way of clearing them (order the team at the nearest zombie and wait for none to remain) does not reliably finish. Nothing checks that the team loses no soldiers to the zombies before the player gives an order. The later step, which picks the lieutenant and orders him to the rescue zone, also fails when he or the zone is off screen. The test should play the mission the way a player would.

Today the test lands the platoon and goes straight to Dravik's death and retry. It then clears the zombies with up to eight rounds of MoveTeamTo on Zombie()->vPos. Each round waits up to 200 ticks for Zombie() to become null, meaning no zombie is left at all. That loop assumes the zombies come to the team, so that walking toward one draws the rest into a single fight. Now the disembark wakes each zombie with a hold-position order. Once woken, a zombie stays where it was placed. Walking toward one therefore kills only that one, and waiting for all of them to vanish burns the whole 200 ticks on every round but the last.

I want the test to state the new behaviour directly, before anything else happens. Right after the landing I record Team().size(), run until vnMISSCONT_State().fElapsed passes 60 seconds, with a 700-tick cap, and then expect the same size and s->nZombiesLeft of 2. If a zombie ends its hold in that minute and rushes the landing area, this fails with "soldiers fell before any order". That is the regression the hold position exists to prevent.

The clearing loop then becomes per zombie. For each one I capture its dwId and build a predicate on vnUNIT_IsDead for that id. I move the team to its position with MoveTeamFromAbove, which stops as soon as that zombie is down, and then wait up to 200 ticks on the same predicate. With only two zombies, four iterations is plenty of margin, and the loop still stops early once Zombie() is null or a fatal failure occurs. Waiting on a single zombie's death rather than on "no zombies" matches how a player clears posted enemies one at a time. The existing asserts on Zombie() and SGF_C2M7_ZOMBIES_DEAD still confirm the end state. The order for the walk to SS3 and then beside the rescue zone also moves to MoveTeamFromAbove, with lt passed, so the walk is issued the same way as the zombie approach.

The rescue-zone call is where on-screen state matters. Hover(lt, &at) only works if the lieutenant is visible. After the landing change, the team may stand at the landing area in rows and the camera may not frame him. So on each call I first tap kFromAboveKey. If he still is not shown, I tap kSpaceKey from group to group, at most six times, until Hover finds him. Only then do I click, press M and pick the ground.

Picking the ground has the same problem. nearZone can lie past the view's edge. In that case I check it with OnScreen, and if it is off screen I turn the view toward it from lt->vPos with TurnViewTowards before ClickGroundTowards. When everything is already visible the call path stays the same as before, apart from the tap of kFromAboveKey.

Other changes go with this one. The disembark handling now orders the zombies to hold and sets them dormant, and the landing code places soldiers that are off the network at the landing area. Both have their own row tests. This test pins the player-level result: no losses in the first minute, two zombies left, each one killed where it stands, and the lieutenant reaching the zone with the boat called in. The helpers MoveTeamFromAbove, TurnViewTowards, OnScreen and the two key constants probably need adding to the fixture or confirming there.